Sorting jobs by a text key such as the user ignores letter case today, so a job for "alice" can land between two jobs for "Alice". A group-by export over that order then splits one group into pieces. Text keys should sort by code point, with capitals first, so that each distinct value stays contiguous.

Right now the database read compares text keys without regard to case. "Alice" and "alice" count as equal on the user key, so the next key (pages descending) and then the job id decide their order, and the two spellings interleave. That is harmless for display, but a summary export that groups per key expects each group to arrive whole. The grouping side already treats differently cased values as different groups, so a case-folded sort hands it the same value in several separate runs. Folding the grouping too would hide real differences between values. A plain byte comparison is simpler and matches the grouping, so I'll sort text by code point: uppercase before lowercase, and the empty text first.

The existing test needs new expectations. With user ascending and pages descending the order becomes 2, 5, 6, 4, 3, 1, 7, 8. With pages ascending and user descending it becomes 8, 4, 2, 1, 7, 3, 5, 6. The date orderings, one of which also sorts by user as a second key, should stay as they are. The comment in the test should now say "by code point", so nobody restores case folding as if it were a fix. It's probably also worth checking whether any other ordered query over text keys folds case the same way.